The event dialog spells out its own copies of the English month names and the Monday-first weekday names, and the weekly-days picker keeps yet another weekday list. These duplicate the names the date formatting already produces. The combo boxes should take their labels from that one shared source, so the names stay identical everywhere and cannot drift apart.

Right now the CEventDialog constructor fills month_ and weekday_ with addItems over a literal list passed through names(). The weekday list runs Monday to Sunday. The date formatter already carries English names for %A and %B, where month runs 1..12 and weekday 0 is Sunday. I want to expose those as MonthName and WeekdayName next to FormatDateTime and build the combo entries from them. Months map directly, so I loop m from 1 to 12. Weekdays do not, because the combo is Monday-first and the formatter is Sunday-based. I convert through WeekdayFromRow(r) - 1, since a row's weekday digit is the weekday plus one. That keeps the combo order consistent with WeekdayRow, which sets the current index.

CWeeklyDaysDialog does the same with a static names array, so it gets the identical loop and needs the LocalTime header. names() may become unused here, and that still needs a look. A test should check that row 0 reads Monday and row 6 reads Sunday. It should also check the twelve months run January to December, and that selecting a stored weekday still lands on the right row.